If the data file is damaged, for example cut short, the window still opens and closing it saves over the file. Whatever could still be recovered from it is then lost. A damaged data file should be left exactly as it was, byte for byte.

The app is probably changing so that it will not save over a data file it could not read. Today the fixture can only write a well-formed default file through writeDefaultFile, which calls saveCatalogue. To cover the damaged case I want a helper that writes threeCards() and then truncates the file by 3 bytes with std::filesystem::resize_file. That is cheaper than hand-crafting bad CP932 content, and the cut lands at the end, where a reader should run out of data. threeCards() is surely longer than 3 bytes, so the size cannot underflow. Tests also need to compare raw contents before and after closing, so I'm adding a static helper that reads a path in binary mode. This needs the <filesystem> and <fstream> includes and declarations in the fixture header.

The existing AFailedClosingSave test creates a folder at the data path before opening the window. Once unreadable files are guarded, that folder probably counts as unreadable at startup, so no save would be attempted and the test would stop covering a failed save. It should instead write a valid file, open the window, then swap the file for a folder before closing. New tests should check that a damaged file's bytes are unchanged after closing.